After a catalogue is re-enciphered under a new password, the whole file is always compacted, even when the pass left no free pages behind. On large catalogues this is slow for nothing. Compaction should happen only when there are free pages to drop, so no old copies remain.

Today, once the COMMIT succeeds, ReencipherCatalogue always sets temp_store to 2 through PragmaForPass and runs VACUUM. VACUUM rewrites the entire file, so the cost grows with the catalogue, not with what the pass freed. Space freed inside a page is already overwritten, probably because secure deletion is enabled elsewhere, so only whole free pages can still hold old enciphered codes. When the new codes fit in the old space, as may happen with a same-length password, there are probably no free pages and the rewrite gains nothing.

I will read PRAGMA freelist_count through slSelStr and TextToLong, and run VACUUM only when the count is above zero. I will keep the PragmaForPass inside that branch so temp_store is not touched when VACUUM is skipped. A VACUUM failure still changes nothing that was written, and the function still returns 1.

Removing a password shrinks every record, which frees whole pages, so that case must still compact. A test should cover it. After removing the password it should check that freelist_count is "0". It should also check that none of the earlier enciphered code strings can be found in the file's bytes.